Delivering an update breaks in two ways. Its paths are 8-bit ANSI with a fixed size, so a folder whose name falls outside the code page, or a deep path, fails. Also, the copy that was written and checked has to be closed before it can be renamed to Korvel8.Exe.new, so another process can change it first. Delivery should work from any folder, and the bytes that were checked must be exactly the ones that end up as Korvel8.Exe.new.

Today `KorvelTemporaryFile` holds a fixed `char path[KORVEL_PATH_SIZE]` and a handle opened without sharing. `ReplaceWithRetries` then moves the file by name with `MoveFileExA`. Because the handle shares with no one, that move can only succeed once the copy is closed. That opens a gap between the check and the rename, in which a scanner, an indexer or anything else can open, rewrite or swap the file. The retry comment even counts on a scanner having just opened the fresh copy. The ANSI path buffer is the second problem, and it runs through the whole project, which is moving to heap-allocated wide paths with the `\\?\` prefix.

I will make the temporary file just a HANDLE that is opened for reading, writing and renaming, and that stays exclusive from creation until it is either Korvel8.Exe.new or gone. A rename through the handle, replacing the target, needs no path inside the type. A discard function removes and closes the file, so no path has to be kept for cleanup. The old path field served `MoveFileExA` and the cleanup, so it goes, along with the `OwnFolder.h` include. The caller computes the target itself in the form for file calls.

The retry loop now only covers readers of the earlier Korvel8.Exe.new. A read-only earlier file is still handled in `MoveOntoTarget`. Tests should check four things:
- another process cannot open the copy while the rename waits;
- the rename replaces an existing target, and a read-only one too;
- delivery succeeds from a long path and from a non-ANSI folder name;
- a discarded file leaves nothing behind.